PortBlocker fails on its own when a test running in parallel has briefly bound a port inside the requested range. Tests that use it break at random under concurrent runs. It should tolerate short-lived overlap and still give up after a bounded time.

Today the PortBlocker constructor walks from first to last and calls BindTcp once per port with listenToo set. If that returns a negative value, it sets ok_ to false and moves on. The block for that port is then lost for good. The trouble is that engines in other tests running at the same time pick random port ranges, so one of them can hold a port in our range for just a moment. A single attempt turns that moment into a failed test.

I'd rather not widen or change how the ranges are picked. That lives in other code and would not remove the overlap. Instead I retry each port with a 100 ms sleep between attempts, under one shared 30-second deadline for the whole constructor rather than one per port. That bounds the worst case even across many ports. Once the deadline passes, a port that still won't bind falls back to the existing path that sets ok_ false, so behaviour on real conflicts stays the same. This needs the chrono and thread headers. A test should hold a port briefly, release it, and check that ok_ ends up true.